Some of the math helpers do not match what the floating-point unit gives. The sine and reciprocal-square-root tables should hold each value computed at extended precision and rounded once. Today they are rounded in float along the way, so some entries are one unit off. RoundToInt rounds 0.49999997 up to 1 when it should give 0. The SSE check can also run from a static initialiser before CPU detection has happened. Table entries and rounding need to be bit-exact so that results agree everywhere.

Right now InitMathTables builds RsqrtTable by taking a float BucketValue and computing 1.0f / std::sqrt(f) in float, so the value is rounded twice, once by sqrt and once by the division. SinTable multiplies i by 0.024543693f in float before widening to double for std::sin, so the angle is already rounded. RoundToInt computes 2.0f * x + 0.5f in float. For x = 0.49999997 that sum rounds to 1.5, lrint gives 2, and shifting right by one gives 1 instead of 0.

The fix is to do the intermediate work in double and narrow to float only at the end. For the sine, i is below 256 and the float constant has 24 significant bits, so the product fits exactly in a double, and the only roundings left are std::sin's result in double and the final narrowing. For the reciprocal root I make f a double so that sqrt and the division both happen in double, then narrow once. In RoundToInt, widening x to double makes 2x + 0.5 exact for any float of moderate size, so lrint sees the true value. I keep the final >> 1. HasSSE gets a __builtin_cpu_init() call, because __builtin_cpu_supports may run from a static initialiser before the compiler's own detection.

The tests should compare every SinTable entry with sinl of the long-double angle narrowed to float. Each decoded RsqrtTable mantissa should equal the float of 1.0L / sqrtl(f). The second replaces the old tolerance check on the reciprocal root. RoundToInt needs a case that 0.49999997f rounds to 0.